A few test sources are out of step with the project's formatting style, chiefly the packages test's log-on check setup, its systemd unit test, and the server execute test. Several long calls and ternaries are hand-wrapped: arguments split mid-expression, one line runs past the usual width, and continuation indents are ragged. Any later run of the formatter over these files would therefore mix unrelated reflows into real changes, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, so that later edits show only their real content. Test behaviour must not change.

In the packages test, the affected code is the call that adds `QFile::ReadOther` to the check routine's permissions, the loop that copies systemd `*.target` files into the scratch root, the `systemd-analyze verify` run, and the block that starts the service, possibly through `runuser` when `runningAsRoot()` holds. The wrapping is awkward. The `QFile::permissions(...) | QFile::ReadOther` operand is broken at the `|`. The copy's destination is split after the `+`. The `asUser` ternary keeps its `QStringList{...}` split over lines. The `service.start` ternary's true branch is one line, noticeably longer than the other lines of this code. The formatter would lay all of this out differently, probably because these lines were written or edited by hand and the formatter was never run on them.

I want to run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays put on the next run. The new layout puts each branch of the wrapped ternaries on its own line starting with `?` or `:`. Whole operands stay together, and an assignment breaks after `=` when its right side does not fit. The server execute test has the same kind of drift. Examples are the `CheckServerPassword` verify and some `QTest::newRow` rows in `kwpctlExec_data`, so it gets the same treatment. Other sources may also drift, and a full formatter pass would tell.

The point that needs care is that nothing changes meaning. The `for` loop over `targets.entryList` has no braces, so the reflowed `QFile::copy` call must stay the single statement of its body. The ternaries must keep their operands and the same grouping. In particular, `asUser + QStringList{...}` stays the true branch, and `QStringList{command[1], m_conf}` stays the false branch. The string literals, including the M routine written into the check file and the config keys, must come through byte for byte.

No new test is needed, since the behaviour is the same. What I should confirm is that a second formatter run leaves these files untouched, and that the tests still build and behave as before. The `systemdUnit` test should still verify the unit and start the service as the service user when running as root. The `lineService` test should still set read permission for others on the check file.